The virtual camera's test picture ignores its picture controls. A capture program can set brightness and the other controls, and the camera keeps the values, but every frame looks exactly the same whatever they are. So nothing can check that a control set through the camera actually reaches the image. Setting the controls should visibly change the picture in a way a test can predict pixel by pixel: brightness should lighten or darken the bars, and zoom should magnify the centre. The frame-number cells and stamp must still read correctly under any setting.

Right now PictureColourAt picks a pixel's colour from three things only: the position, the frame size and the frame number. A cell pixel comes from CellBits, then a row between BandTop and BandTop plus kBandRows is white, and everything else is kBarColours at BarAt(x). The row-at-a-time filler does the same work on its own. It works out the band from BandTop itself and fills the bars row straight from kBarColours. So there is no place where a control value could enter, and that is why the controls have no effect.

I want one small value that carries what the controls do to the picture: a brightness offset and a zoom ratio made of a numerator and a denominator. Every function that draws should take it, with a default of no adjustment so the existing callers are unaffected. I'll describe the zoom as a backward mapping. ZoomedFrom tells, for an output position, which source position it shows, taking the centre of the pixel about the middle of the side. Because the quantity being divided stays non-negative, plain integer division acts as floor. The result is clamped to 0..size-1, and the ratio is forced to numerator >= denominator >= 1, so a bad setting cannot shrink the picture or divide by zero. Brightness goes into AdjustedColour, clamped to 0..255 on each channel. The cells are left out of both on purpose, so that the frame number still decodes.

To keep the filler and the reference function in step, I'll pull the band test out into InBand and the bar colour into BarColourAt, and have both paths call them. InBand has to zoom the row through ZoomedFrom using abs(height), because height can be negative for top-down frames. The filler then builds its bars row from BarColourAt and decides whether a row is band or bars with InBand. Its trick of copying a row that was already drawn still holds, since zoom acts on whole rows and columns.

The test side needs a checker that samples one row away from the cells and the band, skips points near the edges of bars once they are mapped through ZoomedFrom, and compares the result against BarColourAt within a tolerance. The camera's own control ranges, with brightness at -64..64 and contrast stepping by 5, still have to be wired into the adjustment where frames are produced. Tests should show that brightness shifts the bars, that zoom magnifies them, and that the frame number reads the same either way.